Every header sits flat in davodu/host/, so the public host framework, the well database and library-private pieces are mixed together. The wanted outcome is headers sorted into meaningful groups, so that it is clear what gets installed as API and what stays private. Every source file has to keep building against the new locations.

Today this file includes the well data manager, the well table and zu_variant from davodu/host/, next to gbk, object_factory, zu_map_file and zu_object_cell from the same flat folder. The reorganisation moves the well-database pieces into davodu/store/. The host framework splits into subfolders: util/ for gbk, objects/ for object_factory, zu_map_file and zu_object_cell. Private headers such as the SQLite wrapper and WellDb go under store/detail/, where they are no longer installed. This file only needs its include paths changed, and nothing in its code changes.

I keep the existing include order and grouping. This matches the other files being updated rather than re-sorting everything alphabetically. I could leave forwarding stubs at the old paths, but the umbrella header is being rewritten anyway and the layout should have one set of paths, so stubs would only blur the installed/private split. The test is that the project builds cleanly. It also still needs a check that no remaining source reaches into a detail/ header from outside the store.